Every saved-game record writes and reads its plain members (integers, flags, floats, text) with its own hand-written pair of lambdas. The zone and nation records each keep a private copy of the same small helpers, and the unit record spells each field out in full. The unit's order and kind fields also repeat the same range check. This is tedious to read and easy to get subtly wrong. I want one shared way to declare such fields, used by all of these records. Saved games must read and write exactly as before, and the error messages must not change.

Right now the unit's saved record declares almost every field with F::Field and two lambdas. One turns the member into text and the other reads it back with R.NextInt(), R.NextFlag(), StrToSingle(R.Next()) or std::string(R.Next()). The zone record defines its own static Int, Flag and Single helpers over a member pointer and the nation record its own Int and Flag, and those bodies are nearly word for word the same. Three copies of the same idea means three places a fix has to land. Nothing in the unit record stops one field from drifting, for example reading with a different conversion than its neighbours.

I'll put one template, TMemberFields<TRecord, TScratch>, next to TSavedFields. It offers Int, Flag, Single and Text, each built from a name and a member pointer. Each record then needs only a `using Member = ...` alias. A separate struct fits better than adding these to TSavedFields, because TSavedFields is parameterised on two record types plus scratch. Member fields only make sense when the written and read object is the same record, so the helper fixes both to TRecord. The unit record carries a TScratch, so its alias must be TMemberFields<TUnit, TScratch>. Zone and nation use the default TNoScratch.

Where the behaviour has to match exactly, I need to be careful. Int casts the member to std::int64_t for IntToStr and casts NextInt() back to the member type on reading. For the int members involved this should give the same text and value as before. Flag writes "1" or "0" directly, where the old helpers used TokenText. I still need to confirm that TokenText of a bool yields exactly those strings, or saved files would change. Single and Text keep SingleToStr/StrToSingle and the plain string copy, so a non-number float still raises the conversion error. The comment on the struct should say what reading does: a non-integer reads as 0, a flag is "1" or not.

Order and kind in the unit record share one shape: read an integer, refuse it outside 0..Count-1, and cast it to the enum. A small Code template local to the unit record fits them. It stays local because its message names "Unit" and the unit's ID, which a generic helper can't know. The message is assembled as "Unit <id>: the <name> <code> is no <noun>". With names "order"/"kind" and nouns "order"/"unit kind", that reproduces both existing messages exactly. The bounds stay `< 0` and `>= Count` with OrderTypeCount and UnitKindCount.

Fields with real logic stay as they are. These include the zone and nation indices with range checks, the owner that must exist, the patrol list, and submerged, which is always written as "0" while still being read. The identifier also stays, since it is written and read through ID. Field order in the table must not move, because the file format is positional. Only the declaration of each plain field changes, never its place. In the zone and nation files, the private helpers go away and every call site gets the Member:: prefix.

A test should round-trip a unit, a zone and a nation through save and load and compare the text byte for byte with what the current code produces. Flags deserve special attention there. It should also load a unit with order or kind set to -1 and to the count value, and check both the refusal and the exact message text. Finally, it should check that a malformed integer in a plain int field still loads as 0.